The test suite is longer and more repetitive than it needs to be. Multi-line string literals are split into one line per row, and some tests overlap with others. The suites should be compacted and duplicates folded together, without losing any coverage of the INI editing behaviour.

The in-place Set test builds its IniDocument input from seven separately quoted wide-string pieces. Its expected Text() is spelled out the same way. The two blocks differ only in "fps = 20" versus "fps = 60", yet they take about fourteen lines and the one difference is hard to spot. Writing each as a single literal puts input and expectation one above the other, so the changed value stands out.

The content has to stay byte-for-byte identical. That covers the leading "; settings" comment, the indented "  fps = " with its spaces, the blank CRLF line between sections, the trailing "\r\n", and the case-insensitive lookup through "GENERAL"/"FPS". Together these are what prove Set replaces only the value and keeps every other line as it was. The same single-literal style probably suits the trimming test in the profile suite. Elsewhere I fold overlapping tests into their neighbours: the timer repaint, the out-of-table commands, the missing-file defaults and the skin name round trip.